Compacting a database into a new file and writing a backup both run on one thread: a single merge over every memory table and segment feeds a single writer, so big databases take far longer than the hardware warrants. I want both to use the spare cores, merging and writing in parallel, while producing exactly the same file bytes as now. Also, after compaction the old file's memory tables and segments should be freed by the compacting thread once readers release them, not wherever the last reference happens to drop.

Today both `compact_all_into_new_file` and `lsm_backup` call a local helper, `merge_everything`, which builds one `MergeIter` over the whole key range. Its sources are the active memory table, the frozen tables newest first, then the segments newest first. It also sums an expected entry count (memtable entries plus `segment_entry_figure` per segment). `write_fresh_database_file` wraps that iterator in a `MergeEntrySource` and hands it to `sstable_write`. All the work runs on the caller's thread: walking the heap of sources, decoding, compressing blocks, checksumming, and hashing keys for the filter. On a large store that one thread is the limit.

I am attacking this from two sides. The writer side is going into `SstableWriter`: it encodes raw blocks on the caller's thread and stores chunks on worker threads, writing them in block order so the bytes match. The merge side is a new `PartitionedMerge`, built from a read view. It splits the key range and merges the parts on threads of their own, yielding entries in order as an `SstableEntrySource`. It also reports `expected_entries()`. Because it is itself an entry source, `write_fresh_database_file` should take `SstableEntrySource&` rather than `MergeIter&`, and the `MergeEntrySource` adapter drops out of this file. `merge_everything` goes away entirely; both call sites construct the partitioned merge directly from the view. I considered keeping the single `MergeIter` and only parallelising the writer, but the merge over many sources is real work too. The split merge has to preserve source precedence and skip tombstones exactly as the old one did, so the file stays identical.

The expected count matters because it sizes the filter. If `PartitionedMerge` computed it differently from the old sum, the filter, and hence the file bytes, would differ. I need to check that it uses the same memtable entry counts and `segment_entry_figure`.

In compaction, the view is captured before the write and keeps the old memory tables and segments alive. Once the store has switched to the fresh file, I want those freed deliberately rather than by whichever reader drops the last reference. So after the state swap I retire each frozen table's map, the active map, and the old segments together with `current`. In `lsm_compact` I scope the `state_mu_` lock to the pending-error update and call `store.free_retired()` after releasing it, so the freeing never runs under the state lock. Whether `retire` and `free_retired` already exist with these shapes still needs a look in the store. Backup does not swap anything, so it needs no retiring; it can pass `store.read_view()` straight into the merge.

Edge cases to consider: an empty store, where the merge has no sources and the writer must still produce a valid empty segment. Memory tables holding data, which should not happen after the flush before compaction but must still merge ahead of segments. A store small enough that no threads start. Errors from storing or writing a later block must surface from `write_fresh_database_file` so the temporary file is discarded or removed as before. Any other callers of `write_fresh_database_file` must be moved to an entry source.

Tests should pin down that compaction and backup produce files byte-identical to the single-threaded path, on both a small store and one large enough to exceed a writer chunk, with overlapping keys and tombstones across memory tables and segments. Tests should also check that reads through an older snapshot stay correct across a compaction, and that the old data's memory is released after `lsm_compact` returns.